The FTP client is gaining explicit FTPS: the control connection can already be secured and the login carried through PBSZ and PROT P. Its data connections, though, still run in clear text, whether the client connects out in passive mode or accepts the server's connection in active mode. Servers that require PROT P and refuse unsecured transfers will fail or hang. Each data connection of a secured session should start TLS. It should resume the control connection's session, since many servers demand that, and begin only after the transfer's command has been sent.

Today, InitDataConnection in passive mode creates the data socket and asks AsyncSelect for events 1 + 2 + 32. That is probably read, write and close, and it gives no connect notice, so nothing fires when the outgoing data connection completes. DataAccept in active mode only records the accepted socket and the peer. In both cases the transfer goes out in clear text. To start TLS at the right moment in passive mode, I add 16 to the mask, probably the connect event, but only when tlsStep_ is tsReady, so plain FTP behaves as before. I wire OnWsConnect to a DataConnected handler that acts only when the socket is DataSocket.

Both paths go to one SecureDataConnection. It clears dataTlsDeferred_ and then returns unless the login is fully secured, FtpState is a transfer state and the socket is valid. Otherwise it calls StartTls with the control socket passed as the session to resume. The ordering case needs care. Some servers connect in active mode as soon as they see PORT, before the transfer command goes out, and some servers will not handshake before that command. So when transfer_.Phase is still below tpSent, I set dataTlsDeferred_ and return. SendCommand then calls SecureDataConnection again after PutString. ResetDataSockets clears the flag, so a stale deferral cannot secure a later socket. A refused handshake should come back through the data socket's error notice rather than a new path.

Tests should cover these cases: a passive secured transfer handshakes on the connect event; an active connect that arrives before the command waits until the command is sent; a plain-FTP session never starts TLS; and a reset clears the deferral.